When the user logs out or shuts down with no RAID enclosure attached, the program still tries to tell a device the session is ending. The user gets a "No Device found !" box, and logout is held up. With no device present, the session should end straight away with no message.

Today QueryEndSession sets ActionCode to 0x20, clears both arguments and raises kRequestAction in RequestMask, no matter what. It then pumps the scheduler until the polling thread clears that bit or sessionEndWaitUs runs out. With no enclosure the polling side has nothing to send the command to. That probably produces the "No Device found !" box, and while it does, logout blocks for up to the full wait. So I check dev.ActiveCount > 0 first and only queue the action and wait when a device is active. I prefer this to filtering the message inside the polling thread, because that thread cannot tell a session-end command from one the user asked for.

The firmware-upgrade refusal still comes first and is unchanged. FormClose and onQuit still run on both paths, and true is still returned.

A test should end the session with zero active devices. It should expect no message box, no queued action and an immediate quit. A second test, with one device active, should confirm the command is still sent before FormClose.